When the company settings are saved with the account-number boxes left empty, the account is stored as a string of zeros rather than as no number. An account that was never entered should stay empty (NULL) so it displays blank again after saving.

Right now `Frm自社情報::StoredAccount` joins the box texts and turns every empty box into "0". That is right for zeros the display suppresses in a number that has digits. But when no box holds anything, it produces a run of zeros. `AccountDisplayForm` turns NULL into 13 blanks, so a blank account does not survive a save-and-reload. A box holding only spaces is also kept as-is, because only `isEmpty` is checked.

I will put the rule in core as `StoredAccountNumber`, next to `AccountDisplayForm`. It takes the box texts as a `QStringList`, trims each one, and fills the empty ones with "0". It returns a null `QVariant` only when every trimmed box is empty. The screen then just collects the texts. `StoredAccount` has to return `QVariant`, and I still need to check that `WriteRow` writes that value through unchanged.

Tests should pin down three cases:
- All boxes empty or whitespace-only gives NULL.
- A partly typed number gets zeros in its empty boxes.
- Padded digits are trimmed.